Looking up a GEDCOM tag's code happens for every line read, and the case folding currently walks the tag one character at a time, branching on each. That per-character work is wasted on a path this hot. The folding should be cheaper while giving exactly the same packed values as today: lower-case ASCII letters become capitals, and every other byte is kept, including bytes of 0x80 and above. Callers that already hold a tag packed into a number should also be able to get its code directly, instead of having to go back through the text. TagCode's results must stay the same.

Right now PackTag loops over four positions. Each character, or a zero past the end of the name, is upper-cased with a compare-and-subtract and shifted into a uint32. TagCode rejects lengths outside 3 to 4, packs the text, and then probes TagSlots linearly from TagSlotOf(key) until it meets an empty slot or a matching packed value. The probe loop exists only inside TagCode, so any code holding a packed key has to rebuild a string_view to use it. I expect the line parser will want to pack a tag itself as it scans the raw line, but I still need to check how ParseGedcomLineTag ends up using it.

My plan is to pack the raw bytes first and then fold all four at once with byte-wise arithmetic. I mask off the top bits, add 0x80 - 'a' to every byte and separately add 0x80 - 'z' - 1. The top bit of the first sum is set where the low seven bits are at least 'a', and the top bit of the second is set where they are past 'z'. The largest low value is 0x7F, so neither sum carries into the next byte. I keep only bytes whose own top bit was clear. Shifting those 0x80 flags right by two gives 0x20, which is 'a' - 'A', and subtracting that never borrows because the affected bytes are at least 'a'. Keeping this branch-free on one word fits the word-at-a-time style the line reader already uses. A 256-entry lookup table would also work, but it still goes per byte. I will move the probe loop into its own function in detail, and TagCode will call it after the length check.

The edge cases are mostly about matching the old per-character fold. Padding zero bytes must stay zero. The neighbours of the letters ('@', '[', '`', '{') must not change. Bytes of 0x80 and above must also stay as they are. The old code compared a possibly signed char against 'a', so those high bytes were left alone, and the new top-bit guard keeps that behaviour. The packed order, which the table search relies on, is unchanged because the values are identical.

The tests should check that PackTag gives the same value for upper, lower and mixed case. They should check that the boundary characters and high bytes come through unchanged, and that short names pad with zeros. Every name in GedcomTagNames should map to its code in any case, and looking up a packed key directly should agree with TagCode. An unknown tag should give 0. Since everything is constexpr, most of this can be written as static_asserts.